The rule for turning a file in ~/.ssh into a listed public key cannot be tested today without building a real folder on disk. I want the rule callable on its own from a name and content: a "*.pub" name (not ".pub" alone) with valid UTF-8 content.

Right now `list_ssh_keys` walks the folder and does everything inline. It checks `extension() == ".pub"`, skips anything that is not a regular file, reads the file, drops content that is not valid UTF-8, and builds the key from `stem()` and the trimmed content. Because the name check and content check sit inside the directory loop, a test has to build real files. I am pulling them out into a header-visible function, `public_key_entry(file_name, content)`, which returns an optional `SshKey`. The filesystem parts stay in the loop: the regular-file check and the read.

I am matching the suffix with an ends-with check and stripping it by hand, and I am not using `std::filesystem::path`. This keeps the function pure on string views, and a name of exactly ".pub" still yields nothing. The loop uses the same name helper to skip non-keys before it stats or reads them, so the order of filtering does not change. Tests should pin down several cases:
- "id.pub" gives the name "id" and trimmed content.
- ".pub" alone and "id.pubx" give nothing.
- Invalid UTF-8 gives nothing.
- A name like "a.b.pub" keeps "a.b".